Photos from phones and cameras often store their pixels sideways and rely on the EXIF orientation tag to say how to show them. When such a JPEG is loaded today, the picture comes in as stored: a portrait shot shows up lying on its side. JPEGs should load upright by default. The kept EXIF should then record normal orientation, so a re-saved file is not turned a second time by other programs. Callers should be able to switch this off and get the stored pixels.

Right now the ftJpeg branch of TImageIO::ReadCodec calls ReadJpeg and then JpegAfterRead, and stops there. Params.ExifTags.ExifOrientation is parsed, but nothing acts on it. Params.Width and Height describe the stored grid, and the APP1 marker in Params.JpegMarkers is carried along unchanged. I'll add a step after JpegAfterRead that returns early unless the option is on and the orientation is between 2 and 8. Otherwise it transforms the bitmap and mask with ApplyOrientation, probably the existing helper from exif.h, which is why that header now needs including. It also swaps Width and Height for orientations 5 and above, since those involve a quarter turn. The swap also happens for previews, and when the bitmap is empty, so reported dimensions match what a full load gives. Only the pixel work is skipped there.

I could drop the orientation tag, or the whole EXIF block, instead of rewriting it. That would lose metadata the user expects to keep. So I set ExifTags.ExifOrientation to 1 and patch the first APP1 whose payload starts with the "Exif" id, in place, through a new SetExifOrientation. That helper honours the TIFF byte order and walks only IFD0, looking for tag 274 stored as SHORT. Writing two bytes keeps every offset and length valid. If the tag is missing or malformed, it simply leaves the bytes alone.

The test should save a 40×20 image with orientation 6 and check that it loads 20×40 with the dark stored corner at the top right. The orientation should read 1, and a re-save should parse back as 1. With the option off, the image should load 40 wide and still report orientation 6.